Whenever the control panel is first painted at a new size, such as when the window comes up or the zoom changes, the first frame appears late. That first frame should come up as quickly as later ones. Partial repaints must still show exactly the same picture as a full redraw.

Today paintEvent checks whether background_ matches the widget's pixel size and device pixel ratio. If it does not, it first renders PaintBackground into a fresh offscreen image, then copies that image rectangle by rectangle onto the widget. So the first painting at any size pays for drawing the whole background and then for blitting it again. The kept picture only pays off later, for small updates. I want that first painting, when the region is a single rectangle (the usual whole-widget paint), to draw the background straight onto the widget, followed by each control's ImageX that is not null. Building the picture is then deferred with a zero-delay single-shot timer. A flag keeps only one timer pending, and the factored-out KeepBackground rechecks the size when the timer fires, in case the size changed meanwhile. Regions of several rectangles still build the picture at once, because drawing the background under many clips would be slow. I also expose a const query for whether the picture is current, so subclasses can check it.

The paint-equivalence test changes too. It repaints one control at a time, so each region is a single rectangle, and at a fresh size that could take the direct path instead of exercising the kept picture. I make it change two controls per step and assert that the region has more than one rectangle. Separately, QelVirCont::ImageResized allocates ImageX only to overwrite it with face_.copy(), so that allocation can go.